When the simulator's cell is set to "Redox", it quietly behaves like a plain resistor, so no electrochemical response can be simulated. I want "Redox" to produce a real redox cell driven by its own profile settings, and I want it to be the default simulated cell.

Right now MakeCell treats "Redox" as a placeholder. It builds a ResistorCell from resistanceOhms(), and a comment says the resistor answers in its place. That means choosing Redox gives the same behaviour as choosing Resistor. The electrochemical cell type now exists, so the factory should build it with a RedoxCell header included. RedoxCell needs its own parameters, not the resistance value. I'll give SimulatorSettings a redox member. SimulatorSettings::load and save will pass the profile file and Section to that member, so its keys are stored alongside the others.

The default cell changes from "Resistor" to "Redox". Profiles with no cell key will therefore get the redox cell. The fallback for unrecognised names stays a ResistorCell. Open and RC are unaffected. A test should check three things. First, "Redox" yields a RedoxCell and no longer a resistor. Second, the redox parameters load and save correctly through the profile. Third, an empty profile now defaults to Redox.